Fault injection and the call journal for tests are tangled into the product's own SDK call path. Testing support should belong to the testing library alone, and its header should say so, while named operations can still be made to fail.

Today this header describes fault injection only as "for tests". Any SDK operation, named by its PD function name or its BfRt operation name, can be made to fail; faults are process-local, and a failing call changes nothing. Alongside it, a header template named sdkCall wraps every SDK operation. It checks detail::gFaultsArmed and detail::gJournalOn inline and journals through detail::journalAppend. That makes the product depend on test machinery. I am moving the hook out of the call path: the testing side installs a watcher through detail::rewatch(), only while faults or the journal are in use, and none otherwise.

So this header's comment should say plainly that it belongs to the testing library, not the product. The list of operation names, the process-local scope and the promise that a failing call changes nothing all stay as they are. Callers of sdkCall still need a look to move them off it, and the initializer_list include can go from the journal header. Tests should show that an armed fault still fails its named operation and leaves state unchanged. They should also show that journaled calls still record name, arguments and status, and that no watcher is installed once both features are cleared.